The settings window of this program still shows English text even when the interface is set to another language. Messages the transfer engine puts in the status bar come through in English. So do information boxes raised on its behalf. The window's own titles are fixed English too, among them the "Information" caption and the "Profile Not Saved" and "Profile Not Loaded" notices. A user working in another language gets a half-translated window. Everything this window displays should follow the chosen interface language. The engine's messages should be translated too, when they reach the screen.

Right now Tfrm_mset::ShowStatus puts whatever string the engine sends straight into the message panel of MYSbar. ShowInformation hands the engine's text unchanged to showInformation. showInformation builds its QMessageBox with the title QStringLiteral("Information"). The profile save and load failures pass fixed literals as their text. None of these strings can ever be translated, because they never go through Qt's translation machinery.

There are two separate problems. The window's own strings just need to become tr() calls, like the ones in WindowRecords and UnitsDialog. The engine's strings are different. The engine probably runs without a GUI as well, for example in headless runs, and it keeps producing the unit's English texts. I don't want to translate inside the engine, because logs, traces and comparisons elsewhere depend on those exact English strings. The better place is where a text reaches the screen: a lookup in transfer/UnitText.h, talvimo::unitText, that maps an English engine text to its display language. UnitsDialog's outcome column uses the same lookup, so every window translates engine texts the same way. ShowInformation will translate the engine's text, so showInformation itself must not translate its argument again. Its callers pass either text that has already been looked up or tr() text, and that split has to stay clean. The file name and the reason ("why") stay untranslated. The reason comes from LoadProfile and SaveProfile, and whether those are translated still needs a look.

For edge cases: a text the lookup doesn't know, or one built with arguments, should probably come back unchanged, so nothing disappears from the status bar. A test should set a non-English translation and check that a known engine status shows up translated in the message panel. It should also check that an unknown text passes through as-is, and that the information box title follows tr().